Several test files carry hand-aligned layout that does not match the project's formatter. When the formatter runs, it rewrites these files, and that noise gets mixed into unrelated changes. The tests should be laid out exactly as the formatter would leave them, so that a format check passes and diffs show only real edits. No test behaviour should change.

In the invoice serial-list test, the two `EXPECT_EQ(count(server, ...))` calls split their SQL string so that the continuation pieces line up under the first literal after `count(server,`. The formatter does not produce that layout. For a long argument it moves the whole concatenated literal onto its own lines, aligned with `server` just after `count(`. The other test files have the same kind of drift: `runOnStore` and `server.erp().execute` calls, pair arrays packed several to a line, and a range-for initializer list. The server handler that marks the serial-number label has it too. I am reformatting all of these together so that a single format pass leaves the tree unchanged.

This is whitespace and line-breaking only. The SQL text, including the escaped `'B''1'`, stays identical, and so do the expected counts of 1 and 2. No new test is needed. What matters is that the existing tests still pass and that a format check over the tree reports nothing to change.